In the item page, the handlers for inserting, deleting and moving menu items each repeat the same branch to refresh the tree after the edit. If the node is a sub item, it shows the main item together with the affected sub index. Otherwise it shows the affected index as the main item. The three copies can drift apart. They should share one place that maps "this index within the node's menu" to the right tree position, with behaviour unchanged.

Today OnInsertItem, OnDeleteItem and MoveSelected all refresh the tree the same way. They check node.IsSub(). If it is a sub item they call ShowChangedTree(node.nMain, idx), otherwise ShowChangedTree(idx, -1). The index differs per handler: `at` for insert, menu->m_nCurrent after RemoveItem for delete, and `target` for move. The decision itself is identical. The index is always a position inside whichever menu the node belongs to, the sub menu of node.nMain or the main menu. So a small private helper taking the node and that index captures it exactly.

I keep ShowChangedTree(int nMain, int nSub) as it is, because it is the primitive that shows the tree and tells the sheet. The new helper only picks the arguments. I place it beside ShowChangedTree in the class declaration with a short comment. The node is passed by value, since the handlers already hold a copy. An alternative is to have ShowChangedTree take a node directly, but then the "-1 means no sub item" form would be lost, and any other callers that pass raw main and sub indices would be disturbed. A separate overload-like helper avoids that.

Edge cases stay as before. For a main node the helper passes -1 as the sub index. For a sub node the main index comes from node.nMain, not from the changed index. The value for delete is still read after RemoveItem, so the ordering doesn't change. Tests should pin down the tree selection after insert, delete, move up and move down, both at the top level and inside a sub menu.